Filling an upright box whose rows are only partly covered is slow on wide boxes. Every time the row coverage changes, the coverage for each column across the whole width is computed again. The result should stay exactly the same, but the per-row cost on wide shapes should drop.

In FillUprightBox, whenever rowShare differs from shown, the loop walks every x from left to right and recomputes the coverage as Overlap(box.x1, box.x2, x) times rowShare, shifted right by 8 and capped at 255. For a box with straight vertical edges, every column strictly inside the box overlaps fully, so its value is just min(255, rowShare). Only the leftmost and rightmost columns can be partial. Computing Overlap for every interior pixel is wasted work, and on wide boxes with many fractional rows it adds up.

I plan to memset the cover buffer, over count bytes, to min(255, rowShare), then compute the exact value only for left and right - 1. When left equals right - 1 that single column is simply written twice with the same value, which is harmless. I am relying on count being right - left and on interior Overlap returning 256, so the fill value matches the old formula. Both are worth confirming. A test should compare the output against the per-column result for narrow, single-column and wide fractional boxes.